When the account refuses to store a voucher-numbering rule (it is locked, read-only or damaged), the editor still leaves edit mode as if the rule were saved. The user gets no warning, and the edit is silently lost. The editor should say the rule was not stored and keep the edit, so that closing or moving to another bill type still asks first, and a later save can succeed.

In frmSetup::tblMain_ButtonClick, after the checks pass, the code clears bModify, resets the buttons and the title mark, and only then runs UpdateData(false) and clsBill->Save(). It ignores what Save returns. A refused store therefore looks exactly like a successful one, the task is released, and the contrapose codes are probably still built for lengths that never reached the database. I will move UpdateData and Save ahead of the edit-mode teardown and capture Save's result. On failure I refuse with a new critical message, Jx.AA.VCHBILL.029, so the edit, its task and its title mark all stay in place. That also keeps the close question and the move-away question working unchanged, with no separate handling for either. The language table gains the key, so its count goes from 67 to 68.

In the test helpers I add a trigger that aborts UPDATEs on VoucherNumber, plus the expected message line. The tests should check that Prefix1Len keeps its old value and that the buttons stay save, cancle and preview. They should check that the task is not released and that no V003 contrapose code appears. Answering Yes at close should leave the dialog open. After the trigger is dropped, a second save should store the rule. The leave-with-Yes case should keep the edit as well.